The parallel-task test checks only that the thread count is at least one. It never checks that a thread limit set in the environment takes effect. The test suites are run once with LONGHAND_THREADS=1, so that run should confirm the parallel layer really uses one thread.

The test PiecesCoverTheRangeAndErrorsReachTheCaller already checks that work ran and that an exception reaches the caller. Its check on par::threads() is only that it is at least 1. That would still pass if the LONGHAND_THREADS limit were ignored and the pool sized itself from the hardware, so the single-threaded run of the suites proves nothing about the limit. I want that run to fail if the limit is not honoured.

I will read LONGHAND_THREADS with std::getenv. Only when it is exactly "1" will I expect par::threads() to equal 1. For any other value, or when the variable is unset, I keep the existing lower bound, because I don't want to pin down how other values are parsed or clamped from here. This needs <cstdlib> and <string>, and the file's header comment should mention cancellation and the parallel tasks. I should still check that par::threads() reads the variable before this test runs, and not at some later point.